In the masked time field on the configuration screen, clicking past the typed digits, for example at the far right of an empty or half-filled field, leaves the cursor at the end. There keystrokes are ignored, so the user cannot go on typing. A click in the unfilled part should land at the first unfilled position.

MaskEdit holds a blank for each unfilled position and tracks what each position is in kinds_: literal 'L', required 'R' or optional 'O'. QLineEdit's own click handling puts the cursor wherever the click lands, which can be past the last typed character and at the end of the mask text. keyPressEvent takes no key there. I'll override mouseReleaseEvent and let the base class place the cursor first. Then I scan displayText() up to the new cursor position for the first non-literal position still showing blank_, and move the cursor there. Adjusting on release, not on press, keeps drag selection working, and I return early when text is selected so a selection stays as the user made it.

Clicks before the first blank, or on typed digits, are left alone because the scan stops at cursorPosition(). The header needs the override declared, and the source file needs QMouseEvent included. The test clicks near the right edge of the empty field and types "08". It clicks the right edge again and types "30", and maskText() must read "08:30". That shows the second click lands after the colon literal, at the first blank digit.